The canvas code's names no longer match what they mean. The font type reads like a request, but it is the current text style. The table type is the full table layout. Parameters named `vp` and `msErrMsg` give no clue to what they hold. Callers, tests, the measurer and the page writer all use these names, so the confusion spreads to every new caller. I want clear names that say what each thing is, used the same way everywhere. Formatting and include order should match house style. Nothing should change in how text is measured, laid out or drawn.

Right now `Canvas` holds its current text style in a member `font_` of type `FontSpec`. It hands that out through `font()`, stores it on each `Piece`, passes it to `lay_out`, `span_font`, `draw_line_pieces`, `line_height_of` and `ascent_of`, and keeps a second one for the footer. Tables go through `draw_table`, `lay_out_row` and `draw_row` as a `TableSpec`, and `pending_table_` holds one while a cell table is being built. The word "Spec" suggests a request or description handed in from outside. In practice these objects are the live style state and the resolved table layout. In `Table()` the local variable built by `parse_table` is already called `layout` while its type says `TableSpec`, which shows the mismatch.

I am renaming the font type to `FontStyle` and the table type to `TableLayout`. I considered keeping the old names as aliases so callers could move over slowly. But every user is inside this project: the canvas, the EMF page writer's `select_font` and its cached `std::optional` font, the `TextMeasurer` interface, and the tests. Two names for one type would keep the same confusion alive. So I change every use at once. Wherever the two types are declared also has to change, and I still need to check that declaration, along with any other measurer implementations, so nothing is left on the old names.

Equality on the font type matters and must carry over. `lay_out`'s `append` lambda merges a new piece into the previous one when `font == font` and the superscript flag match. `PageWriter::select_font` skips creating a new EMF font when the cached style compares equal. If the renamed type lost its comparison operator, the build would fail. If the operator changed meaning, pieces would split differently and extra font records would be written. So the rename has to be purely textual.

The same cleanup covers local names. The `CanvasFormatGuard` constructor takes `Canvas& vp`. `OverlayPageNumbers` and the print-device test also use `vp`. `record_printer_error` takes `msErrMsg`. I rename these to `canvas` and `printer_error`. I keep the guard's stored member `vp_` as it is for now, to keep the change small. The guard's initializer list becomes one member per line so it reads clearly. The longer type name pushes the declarations of `lay_out` and `draw_line_pieces` past the line limit, so I wrap them. In the EMF writer, the project include `base/cp1252.h` currently sits before the standard headers, so I move it after them to match the usual order.

None of this should change behaviour. The risky spots are spelling slips that still compile. One example is a default-constructed style that silently picks up different defaults through some other overload. Another is a test fake's `text_width` or `metrics` override that no longer overrides anything after the interface changes. Marking the fakes `override`, as the print-device test already does, turns the second case into a compile error.

For tests, the existing Pango measurer checks are the anchor. A default style should still measure "Hello" and "AV" at the Arial-compatible widths with no kerning. A bold copy should widen "A". A copy with `size = 20` should measure exactly twice the default. Those assertions only need the type name updated, and they should pass unchanged. The print-device test with the renamed `canvas` local should still resolve to the configured device, then "Office", then "DISPLAY", asking for printers only when no device is set. If all of that compiles and passes, the rename is complete.